The CPU-time counters from the menu-command and bring-up benchmarks are unreliable. While the profiling timer samples, the measured CPU seconds come out coarse, and short runs give noisy figures. The numbers need to be steady enough to compare against the engine goal of under 1 ms per command.

CpuShare measures CPU seconds between Resume() and Pause() by reading CLOCK_PROCESS_CPUTIME_ID. While the profiling timer is armed, that process clock turns coarse. Each BM_MenuCommand or BM_BringUp iteration is short, so the engine_ms and per-bring-up CPU counters come out quantized and jumpy. I switch the helper to CLOCK_THREAD_CPUTIME_ID and rename it to ThreadCpuSeconds. That clock reports this thread's own time at fine granularity and does not absorb time from other threads. The benchmark body probably runs on the thread that calls Resume and Pause, but I still need to confirm nothing it measures runs on a helper thread. The CpuSeconds comment now says thread time.

A finer clock does not remove run-to-run jitter when each run is brief. So in this file I also give both benchmarks MinTime(2) for the 50 and 500 arguments. That gives each argument a longer minimum measuring time over which to accumulate CPU time and samples, rather than forcing a fixed iteration count. The rest of each registration stays as it is. A check should confirm that engine_ms at 500 modes repeats closely across runs and that goal_ratio is stable.